When a replayed result in the supervisor records a failure or an error, the failure keeps its own reference to the test node. Copying that reference writes the node's reference count, which sits on a page the supervisor shares with its forked workers, so the page is touched and copied. Failures and errors should hold their test without changing the node's own count. They should still keep the test alive after the result and tree are gone. Nodes outside the replayed tree should behave as before.

Today TTestResult::AddError and both AddFailure overloads build each TTestFailure straight from the ITestPtr they are handed. Each stored failure therefore bumps the node's own shared count, and that write lands on the node's page, which a forked worker shares. The table already avoids this for ordinary lookups by handing out a pointer to its stored ITestPtr through StableRef. A failure, though, must own its test, because it can outlive the result. A raw pointer won't do there.

My plan is a virtual hook on TTestResult that returns the reference a failure should keep. By default it returns the test unchanged. TReplayResult overrides it to return an aliasing shared_ptr: it owns the table's node vector but points at the node. For that, TNodeTable's FNodes becomes a shared_ptr to the vector, and an Alias method returns an empty pointer when the node is unknown. A copy then writes only the vector's count. Because the vector holds every node, the failure keeps the test alive after the tree and the replay are released. A node outside the table falls back to its own reference, and a null test stays null. The test should check four things: the node's use_count is unchanged after three failures and one error; the third failure's test and the error's test are that node; the node outlives the root and the replay until the last failure is dropped; and a stranger node is held by its own count.